The main window's test suite still talks to the window and the settings store through names like TForm1, MPAGES, HELPLOG, CLOSELOG, OpenFile, Pages_SetActive, CurrentIsNew, and the ZkvSelect/ZkvWrite/ZkvRead family. The main window, its accessors and the key-value settings functions now have descriptive, consistently cased names. The tests have to use those names, or they will not build against the current API. The tests should check exactly the same behaviour as before. That covers startup, placement and document persistence, the log panel, dropped files and heartbeat cleanup.

Right now these main-window tests create a TForm1 and reach into it through accessors named after the old form controls. MPAGES() gives the document tab widget, HELPLOG() the log list and CLOSELOG() the close-log button. Documents are driven through OpenFile, Pages_SetActive and CurrentIsNew. Persistent settings are read and written through free functions: ZkvSelect, ZkvWrite, ZkvRead, ZkvReadInt and ZkvHasKey. The window class now goes by MainWindow. Its accessors are documentTabs(), logList() and closeLogButton(), and its operations are openFile, setCurrentTab and currentIsNew. The settings functions now sit in a zkv namespace as select, write, read, readInt and hasKey. Until the tests follow, they reference names that probably no longer exist, and the file won't compile.

The sibling suites are moving the same way: the document services tests, the command interpreter tests and the documents tests. There the renames also reach isDocumentChanged, saveDocument, makeBackup and CommandInterpreter::execute. So this file only needs to follow the same vocabulary. I will not keep old-name aliases or a compatibility typedef for TForm1 in the tests. That would keep the legacy names alive in exactly the place meant to document the public surface of the window. A clean substitution keeps the tests readable for whoever next reads the window's API.

The important constraint is that nothing changes apart from the names. Several things stay as they are: the setting keys ("Program", "OPENED_DOCS", "REDACTING_DOC", "WINDOWSTATE", "LEFT", "TOP", "WIDTH", "HEIGHT", "HELPLOG", "Running", "Unical"), the "\r\n" separators in OPENED_DOCS, the expected tab counts, the width of 1155 after garbage settings, and the objectName "MM0" check. The key "HELPLOG" stays, even though the accessor is now logList(). The stored setting name is part of the on-disk format, and renaming it would break existing settings files. That is a separate decision from renaming a C++ method. Same for the widget object names checked in hasEveryArea through findChild: those literal names still need to resolve, so I'm not touching them here.

Some members carry over untouched: currentPath, currentEditor, statusPanel, startupProblems, dropFiles, documents, and SingleInstance::writeStamp. I should confirm they weren't renamed as well. If the window renamed any of them, the build will tell me. In reopensPreviousDocuments, the multi-line zkv::write call gets re-indented only because the function name is shorter. The argument expression, including the missing "gone.html" entry in the middle, stays identical, so the test still checks that a vanished file is skipped and only two tabs open.

Beyond this file, every other consumer of the old names needs the same treatment. That includes the other test files and probably the interpreter and services code that call into the window. It's worth a project-wide search for the remaining TForm1, MPAGES, HELPLOG(, CLOSELOG, Pages_SetActive and Zkv identifiers. A search for the Zkv prefix has to keep the string keys apart from the function calls.

Since this is a rename, no new tests are needed. The existing ones should pass unchanged in meaning: one new document on first start, named new_document.html; placement and open documents written on close, with the placeholder removed; previous documents reopened and OPENED_DOCS cleared afterwards; the log hidden by setting and by the button, with HELPLOG written as "0"; defaults used after garbage or unreadable settings; dropped files, where only the page and the link target open; and the Unical heartbeat reset to "0" on destruction. If all of these still pass, the rename preserved behaviour.